When no one is connected, or when a caller connects with user Ident 0, the connected-user service should treat that as nobody. Today, if some article of the users table happens to carry Ident 0, that article is picked up. It supplies a user number, a login and its access rights. Ident 0 must always mean "no user", whatever the table contains.

Today GetNumeroUtilisateur looks up FIdentUtilisateur in the users table through NumeroParIdent with no check on the value. Connecter resets the login to empty, then looks up the given Ident and fills the login from the matching article. After Deconnecter, or after Connecter with Ident 0, the lookup can find a real article whose Ident is 0. A plain create keeps an Ident of 0. So a stray article turns "nobody" into a user with a login and, through its assignments, probably access levels on profiles.

I'd rather fix this at the two lookups than forbid such articles in the table. Storage may legitimately hold them, and the interface contract is what states that 0 means nobody. So when the Ident is 0, both methods skip fetching the table: GetNumeroUtilisateur returns 0 and Connecter leaves the login empty. The interface comments should say this outright.

A test should create a user with Ident 0 and an admin assignment on a profile. It should then check the following. After Deconnecter and after Connecter with Ident 0, the number is 0 and GetNiveauAccesSurProfil gives nullopt. After Connecter with Ident 0, the login is empty. A connection with a non-zero genre and Ident 0 gives an empty login and no super user.